The row table in the TimeDayCount IsContinuousAcrossDayZero test is aligned inconsistently. Spacing between entries varies for no reason. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and later edits to the table produce clean, readable diffs.

The test builds a vector of Row entries. Each entry pairs a serial with an expected day count. The test then checks that ToDayCount of a DateValue built from each serial equals that day count. The values are fine. Only the whitespace is off: the padding after entries in both initializer rows does not match the column alignment the formatter computes from the two rows. That leaves extra spaces in some places and missing ones in others. The formatter would rewrite this, so a format check probably flags the file now.

I am only re-padding the two initializer lines so the columns line up with what the formatter produces. Every serial and expected value stays as it is. I am also leaving the loop and its EXPECT_DOUBLE_EQ with its streamed serial untouched, so the test's behaviour does not change. No new test is needed. Running the existing test and the formatter check is enough to confirm the file is stable and still passes.